The acrostic-poem generator's interface is in Chinese, but the built-in toolkit texts, such as Yes/No buttons in message boxes and the file dialogs, show in the desktop's language. They should appear in Chinese no matter how the system is set, so the program reads consistently.

Right now main creates the QApplication, sets the application name and version, and goes straight on without installing any translator. Qt's stock strings, like the standard buttons and file dialog labels, therefore come out in English, or in whatever language the user's environment selects. Our own strings are written directly in Chinese, so these dialogs end up mixing two languages. I want to load Qt's own qtbase catalogue for Chinese (China) from QLibraryInfo::path(TranslationsPath) and install it on the application. I am fixing the locale explicitly instead of using QLocale::system(), because following the desktop is exactly what causes the mismatch.

The translator has to live as long as the app. A stack object in main, declared before the main scope that runs the loop, covers that. If the .qm file is missing, for example on a minimal install, load returns false. I then skip installing and the program falls back to the toolkit's default texts rather than failing. Packaging probably needs a look to make sure qtbase_zh_CN ships. A test should check that a QMessageBox Yes button reads 是 when the catalogue exists.